Reading a study fails as a whole when one number column holds something other than a REAL or INTEGER. That happens with a NaN, which SQLite stores as NULL, or with text or a blob written by another program sharing the file. The other values should stay readable, and each caller should decide what such a value reads as.

Today the Statement class offers column_double and column_optional_double, both returning Result. In the readers each error is passed up, so one parameter row holding NULL, text or a blob aborts read_trials for the whole study. NULL is not even foreign here, because SQLite keeps a NaN double that way. One option is to loosen the existing accessors case by case. I would rather replace both with a single const column_number that never fails and returns nullopt for anything that is not a number. Each caller then picks the fallback itself.

Parameter values fall back to a quiet NaN, which no distribution holds. Objective and intermediate values pass the optional straight to objective_value and intermediate_value. objective_value then cannot fail. intermediate_value still returns a Result, so that check stays. NaN then reaches other places. best_trial has to skip NaN values, because a NaN kept as the candidate would never be replaced. params_to_py has to raise a ValueError naming the parameter and trial instead of truncating NaN to an integer or a choice index. NSGAIISampler::parent_population no longer returns a Result. Tests should store a NULL and a text value in each of the three value columns and check that the study still reads, that best_trial ignores the NaN trial, and that reading the params gives that error.